When the configuration program is started a second time while the running instance has a modal dialog open, the first instance comes forward, but its main window ends up in front. The dialog that holds the input stays behind it. The user sees a window that ignores clicks and has to hunt for the hidden dialog. The wanted behaviour is that a second start brings the modal dialog to the front and gives it focus. The window it blocks may come forward too, but it belongs behind the dialog. The process-id calls here should also stop depending on POSIX headers directly.

Right now ActivateApplication walks the application's windows. For each one it restores it if minimized, then raises and activates it. A modal dialog open at that moment gets no special treatment, so the order of that walk decides what ends up on top. That is often the main window, which is blocked and cannot take input. The cause is simple: nothing makes the widget that actually holds the input the last one raised. I could try to skip blocked windows or sort the list. It is simpler to keep the loop as it is and, after it, ask QApplication::activeModalWidget() for the modal widget. If there is one, I raise and activate it last. Whatever the loop did, the dialog then stands in front and has focus. When no modal widget exists, behaviour stays as it is today.

Separately, this file calls ::getpid() in three places: building FChannel, setting the pid in CheckInstance, and the probe answer in WndProc. I'll switch all three to ksrtl::CurrentProcessId() from KSProcess.h and drop the unistd.h include. All three must use the same source, or the probe comparison against lParam could disagree with the pid written into the channel name. I should check that CurrentProcessId returns the same value getpid did, so peers already running still match.

The test should use a real second process. It starts the config window, shows one of its dialogs as application-modal, and waits until the dialog is active. Then it deliberately raises and activates the main window. Next it launches a second VarnoKestraneConfig and keeps the event loop running while waiting, because the first instance answers from that loop. It expects the second process to exit normally with code 0, QApplication::activeWindow() to become the dialog, and the dialog to remain visible. XDG_RUNTIME_DIR should point at a scratch directory so the local channels stay isolated.